The one-line summary for each format's command group ("Work with X repositories") is written out separately in two places: where the group itself is built and in the root help outline, which lists the groups without building them. A wording change in one place would leave the root help out of step with the group's own help. Both places should come from a single source.

Today, Commands in the format command code builds each group with cmdutil::Group and writes "Work with " + fmt->Name() + " repositories" inline. Separately, newRootOutline loops over format::SetupFormats() and writes the same text around a string_view name. Nothing ties the two together, so a change to one would quietly leave the root help out of sync with what the group says. I'll declare one function next to Extras and Commands in this header. It takes a std::string_view and returns a std::string, so it works with both the registry's name and the string_view from SetupFormats. That means the header needs <string_view>.

I'm not putting the text in a shared constant with concatenation at each call site, because the wording and its placement would still be repeated. Both callers switch to the new function. A test should check that the group built by Commands has the same summary as the outline's entry for each name in SetupFormats. It should also pin the exact text for one format, such as "Work with npm repositories".